Starting a game is slow when the catalogue holds many faces. Before the screen changes, every face's four part pictures and the chosen face's board picture are decoded one after another on a single core, so the wait grows with the number of faces while the other cores sit idle. The decoding should use all available cores. The current guarantees must hold. A missing or damaged picture must still leave the face selection exactly as it was. The error the user sees must be the same one the one-by-one reading would hit first.

Today `startGame` fills a per-slot array of image vectors by calling `readFacePicture(appDir_, i, s)` for every face `i` and slot 1 to 4, then reads the board picture for the chosen face with slot 5. Only after all of that does it touch `play_` or hide `ScrollBox1`. The cost is serial decoding of `4 * count + 1` images. They are independent, so they can be spread across cores with `runOnAllCores` over one flat index. Pictures are read through a `CataloguePictures` object built from `appDir_`.

I lay the work out as a single vector of `4 * count + 1` pictures. Index `k` below `4 * count` is face `k / 4`, slot `1 + k % 4`, and the last index is the board. That matches the old loop order exactly: face outer, slot inner, board last. Each task writes only its own slot, so there is no shared mutable state. An exception must not escape a worker thread, so each task catches into a parallel vector of `exception_ptr`. After the parallel run I walk that vector from the front and rethrow the first failure. This keeps both promises: nothing on screen changes on failure, and the reported error is the one sequential reading would meet first, even when several pictures are bad. A small `part(s, i)` accessor keeps the palette code readable. `board` becomes a reference into the vector. I still need to check that the read call is reentrant for concurrent use, since it will run on several threads at once.

In `SetUpPalette` I only call `setParent` when the part is not already a child of the box content. The palettes are set up again after a face is registered, and re-parenting an already placed widget is probably wasted work. It may also hide the widget as a side effect, so skipping it when nothing changes is cheaper and less disruptive.

Tests should pin down three things. First, with one missing picture, the game does not start and `currentFace` stays as it was. Second, with two damaged pictures at different positions, the error is the one for the earlier face and slot, and a part error wins over a board error. Third, every `PartImages[s][i]` gets the picture of face `i`, slot `s`, so the index mapping cannot silently swap slots.